Colour codes can only be written as six upper-case hexadecimal digits. A gradients file stores its colours in lower case, so anything that writes one has to format or convert the digits itself. Other callers, such as the gradient editor that shows "#RRGGBB", still build the digits by hand in a buffer. Writing colour codes should be possible in either letter case, and callers should be able to get the code as a string, with upper case remaining the default.

At present digitPairs() builds one lazily initialised table of 256 two-digit pairs. It uses PadHex2(hexDigits(v)), so the table follows the colour code's own rule and the digits come out in upper case. writeColorCode copies each channel's pair from that table, masking the channel so it cannot read past the table. No caller can ask for lower case. The gradient editor's codeText also fills a char16_t array and wraps it by hand, and a gradients file writer would need to do something similar.

I will add a HexCase enum with Upper and Lower, and have digitPairs keep two tables, built together in the same static initialiser. The lower-case table is derived from the upper-case pairs, so both still come from PadHex2. Any digit at or above 'A' is shifted to its lower-case letter, and decimal digits stay as they are. I prefer this to lower-casing after writing because the loop stays a plain table copy, and to a second hand-written digit formatter because there is still only one rule. The char16_t writeColorCode gets a HexCase parameter that defaults to Upper, so existing calls behave as before. The char8_t overload stays upper case. I will also add hexCode(), which returns the six digits as a std::u16string, and codeText in the editor can use it.

Tests should pin down these cases: every byte value in both cases, where 0x0A gives "0A" and "0a" and 0xFF gives "ff"; the default call still giving upper case; and hexCode of (255,128,0) giving "FF8000" and "ff8000".